Several separate bodies can already share one dynamic meshless model, but while time stepping they pass through each other; only rigid walls push back. Bodies that hit each other should meet with penalty contact that the input turns on. Each run should also write a contact history, so impacts can be checked.

Right now runToTime works out weights and masses, checks the nodal masses, then loops over advance(dt, step). Each step ends with checkFinite and externalForces. Nothing in that loop knows about other bodies, so nodes of two bodies simply move through each other. The state the CONTACT command sets up sits in bodyContact_, which stays null when CONTACT is not given. I want every contact hook to be guarded by that pointer, so models without contact step exactly as before.

I prepare the contact once per CALTIME, after checkNodalMasses, because it needs nodalMass and the contactNodes_. In advance I add the contact forces after externalForces, so they build on the force of the same step. After each advance I write one line to the contact file: time, touching pairs, total normal force and the momentum of all nodes. A test should pin two bodies moving toward each other. It checks that they separate and that momentum stays nearly constant.